When Pelago Mail refuses a data folder that belongs to another user, the suggested "sudo chown -R" fix does nothing useful if that folder path is a symbolic link to the real folder. The suggested command should fix the folder the path actually names.

In refusal_text, the Why::AnotherUsers case builds "sudo chown " with "-R " only for folders, then the current user's name, a colon and the shell-quoted path. With -R alone, chown's usual default is not to follow symlinks. If the data folder path is itself a link, the command probably changes only the link's owner and never reaches the real directory, so the user follows our advice and the folder is refused again. I am assuming here that judge_entry looks through a top-level link to the directory it names; I still need to check that.

Adding -H fixes this and stays narrow. -H follows only a symlink named on the command line. -L would also follow links inside the tree and could change the owner of files outside the data folder. Files get no flags, and plain chown already follows a link there, so only the folder branch changes. Both tests that compare the full message text, in AppData and StartBackend, need "-RH" in their expected strings. The AppData test also covers the quoting of a path that contains an apostrophe.